The explorer treats its selection as one generation plus a duel, so the populations pane can show only one generation even when the chosen duel pits members of two different generations. Following a run that a batch is still writing is also awkward: the window watches the files and reopens the run when they change, carrying the old selection over. Instead, a selection made in any pane should stay exactly where the user put it as the run grows. Pressing End should follow the newest generation's champions, as tail -f does, until the user picks something else.

Today the window owns a plain OpenedRun in `run`. It keeps a `stamp` and compares it with `filesStamp()` to notice that the batch wrote more, then calls `showRun(opened, keepSelection)` with a freshly opened run. The selection carries a standalone generation next to the duel's two generations; the scripted and command-line paths in main fill it with the first generation twice. The populations pane is driven by that single generation, so a cross-generation duel can't be shown as it really is.

I'm dropping the standalone generation so a selection is just a duel: a generation and a member for each population. The populations pane then takes one archived generation per population, and its member counts come from each side separately. Instead of re-stamping and reopening, the window holds a LiveRun. Its `run()` backs `openedRun()`, and I expect it to take care of growth itself, so `stamp` and `filesStamp()` go. `showRun` loses its keepSelection flag, and `showRecords` refreshes the fitness chart and CIAO map whether they are new or grown.

The selection has two modes. `followNewest` starts true, and a checkable action bound to End reflects it. While following, each growth of the run moves the selection to `newestDuel()`: the newest archived generation's champions, or the log's last generation when nothing is archived. That move has to go through `selectQuietly` so it doesn't count as a user choice. The public `select()`, which panes call on a click, turns following off. `setFollowingNewest(true)` jumps to the newest duel at once and keeps the action in step. It's unclear to me yet whether `selectChecked` should also stop following. Probably yes, since it is an explicit choice, but I'll check its callers. Edge cases are a run with no archive and a run whose newest generation has no champion recorded yet, which I need to look at in `newestDuel`.

The callers in main drop the duplicated generation, and anything else that builds DuelSelection or calls `setGeneration` needs the same update. Tests should pin these points: a fresh run follows; a pane click stops following, and the selection then stays put while generations are appended; End brings it back to the newest champions; and the populations pane shows two generations with different member counts without clipping or mixing them.